The red/blue/black emphasis colours are defined separately in several places. The rank colour in Common, the result message colour in TestOutcome, the typing display's part colours, and the per-widget helpers that map each enum to a QColor each carry their own copy. One shared notion of emphasis colour is wanted so the three shades stay consistent and the duplicated mappings go away.

Today Common::RankOfTime returns a TimeRank whose colour is a Common::RankColour. Record then turns it into a QColor through its own colourOf helper and applies it with a local setTextColour that edits the label palette. Result does almost the same with its own colorOf for TestOutcome::MessageColor and inline palette code. The typing display hard-codes the same three QColor values. The cause is two enums and three mappings for one concept. I'll use a single EmphasisColor, declared in a core header so the non-GUI rank code can include it, with a shared colorOf and SetTextColor on the GUI side. Widgets then drop their private switches. Keeping the enum in core avoids pulling Qt widgets into Common.

Every user of the old enums needs updating, including the TestOutcome initialisers in the result view tests. The existing test data expects the result message colours as QColor(0xFF,0,0) and QColor(0,0,0xFF), and that must still pass. In this test file, rank_data should keep pinning the boundaries at 14.999/15, 19.999/20, 29.999/30, with 25 giving B, and the colours Red, Blue and Black, now compared as EmphasisColor values.